When serve starts, each asset's compiled YAML text is read and turned into a compiled asset more than once. It is parsed when the asset entry is built. The controller parses it again when it starts. Building the per-connection semaphores then parses it a third time. This wastes start-up time, and the cost grows with the number of assets. The text never changes while serve runs, so it should be parsed once and that result reused everywhere in the run. A text that fails to parse must still be left to its task, which reports the error.

At present the controller's constructor copies each entry's `compiled_yaml` into a `texts_` map keyed by name. At start it runs a blocking job that loops over those texts and calls `compile::read_compiled_asset` on each. Any that parse go into `parsed_`. The same job passes the whole text map to `build_connection_semaphores`, and that function reads every text again to find its connection. On the serve side, `parse_asset_entry` has already read the text to get the interval, `auto_sync` and whether onDrift exists, but it throws the parsed asset away once it has built the `AssetEntry`. So one text gets parsed up to three times.

The fix is to keep the first parse. `AssetEntry` gets a `std::shared_ptr<const compile::CompiledAsset>` that `parse_asset_entry` fills from the asset it has just read. Downstream code then uses it when it is present. The controller's start job walks `run_.input.assets`. It takes `entry.parsed` when it is set and falls back to `read_compiled_asset` only when it is not. A text that does not parse is still left out of `parsed_`, so its task parses it and reports the failure, as it does now. `build_connection_semaphores` changes to take the asset vector and applies the same fallback. Its header declaration must change to match.

I also want to drop the `texts_` copy. Copying every YAML string into a map only to look it up by name is wasteful, when `run_.input.assets` already holds the entries for the controller's whole life. I'll keep a map from name to `const AssetEntry*` instead. `spawn_evaluates` and `spawn_syncs` read `compiled_yaml` through that pointer. This is only sound if `run_.input.assets` is never resized or reassigned after construction, so I'll add a comment to that effect. I need to check that nothing mutates `run_.input` later. The blocking lambda captures `run_.input.assets` by reference rather than copying it. That works because the controller awaits the job before going on, but the controller object has to stay alive across the co_await, which it probably does since `start` is a member coroutine.

`AssetEntry` has a defaulted `operator==`. With a shared_ptr member, equality would compare pointer identity, so two entries for the same asset parsed separately would count as different. I'll write the comparison out by hand over name, text, interval, `auto_sync` and `has_on_drift`, and leave `parsed` out, since it is only a reading of the text. That needs `<tuple>` for `std::tie` and a forward declaration of `compile::CompiledAsset` in the header. `std::make_shared` needs the complete type at the point of use.

Tests should check that an entry from `parse_asset_entry` carries a non-null `parsed`. They should check that two entries differing only in `parsed` compare equal. `build_connection_semaphores` should give the same limits whether entries have `parsed` set or only text. An entry with unparseable text should get no semaphore and no `parsed_` entry, and its task should still report the parse error. Evaluate and sync tasks should still receive the right text by name.